When a program is run with the option to drop to user 65534 (nobody), it fails if that user cannot traverse the directories leading to the build folder. Such runs should work no matter what the permissions on the build folder's parent directories are.

Right now `start` builds argv from the optional emulator words, then the program path, then `options.args`. The child calls `execvp(argv[0], ...)`. When `options.as_nobody` is set, the child probably switches to uid 65534 before exec, probably somewhere between fork and `execvp`, which needs checking. Once it has switched, both exec and any emulator that opens the path resolve it as nobody. If the build folder sits under a home directory nobody cannot enter, the lookup fails and the child exits with 127.

To fix it, the parent opens `program` with `O_RDONLY` while it still has its own credentials. The child inherits that descriptor across fork, and I pass `/proc/self/fd/N` in place of the path. The kernel resolves that path to the already-open file, so it does not need access to the parent directories. That path stays valid in the emulator process after exec too, as long as the descriptor is not close-on-exec, which it isn't here.

I prefer this over loosening directory permissions or copying the binary somewhere world-readable. It touches nothing on disk. It also works the same whether or not an emulator sits in front of the program.

Edge cases:
- If `open` fails, I fall back to the plain path. The behaviour is then what it is today.
- The parent closes its copy after forking, so it doesn't leak a descriptor per run.
- Without `as_nobody`, nothing changes.
- The descriptor is not marked close-on-exec, so it also survives into the started program. That is worth noting.

A test should run a program from a directory with mode 0700 owned by the invoking user, with `as_nobody` on. It should check that the program starts and that its arguments arrive intact.